Today a caller can only connect a socket with a time limit by handing the whole wait to the socket code. That wait cannot be broken into, so a fetch of a server list that is asked to stop while it is still connecting to a silent host stays stuck until its time-out runs out. Callers that run their own wait loop, which polls other descriptors and checks whether to give up, need a way to start a connection, wait for it themselves, and then learn whether it worked. A failure must still close the socket and leave errno saying why.

Right now `OpenAndConnect` does everything in one call. It opens the descriptor and, when `timeoutMs` is not negative, sets `O_NONBLOCK`. It calls `connect`, and on `EINPROGRESS` it hands off to `AwaitConnect`, which polls and then reads `SO_ERROR`. It closes the socket on any failure and finally restores the flags it saved. `ConnectWithin` is built on this, and the fetch code's `connectWithin` calls it. The fetch side now has its own `waitFor`, which polls wake descriptors in slices and ends with `ECANCELED` when the watch asks. During the connect, though, the program sits inside `AwaitConnect`'s poll and cannot notice any of that.

I'll split the work into three steps rather than adding a cancel hook inside the socket class. That keeps the socket code from knowing anything about fetch watches. `OpenAndAsk` opens the descriptor, sets `SO_TIMESTAMPNS` for UDP, and makes the socket non-blocking when told not to wait. It then counts either an immediate `connect` or an `EINPROGRESS` as success, and closes on anything else. `AwaitConnect` shrinks to just the poll, setting `ETIMEDOUT` on a time-out. `FinishConnect` reads `SO_ERROR`, copies a non-zero error into errno, closes on failure (including a failing `getsockopt`), and otherwise clears `O_NONBLOCK`. The public `StartConnect` is `OpenAndAsk` with no waiting. `OpenAndConnect` then chains the same pieces, closing with errno kept when `AwaitConnect` fails. A negative timeout still means a plain blocking connect. Fetch's `connectWithin` becomes `StartConnect`, then `waitFor` on `POLLOUT` with the watch, then `FinishConnect`.

There are edge cases to watch. When `FinishConnect` fails it has to close the socket itself, because a caller that drives the steps has no other cleanup path. The old code restored the saved flags, whereas the new code only clears `O_NONBLOCK`. That should come to the same thing for a descriptor this code just opened, but it is worth confirming. A UDP connect normally returns at once, yet a non-waiting start still leaves the socket non-blocking until `FinishConnect` runs, so callers of `StartConnect` must always finish. When a fetch's wait fails (a time-out or a cancel), the socket is left open, which is probably fine because the fetch code closes or destroys it, but I should check that. `FinishConnect` asserts that a descriptor is open, so it must never be called after a failed start; fetch's short-circuit ordering guarantees that.

Tests should pin down several things. `ConnectWithin` should still fail with `ETIMEDOUT` against a host that does not answer, and leave `Connected()` false. A refused port driven through the split steps should report the refusal from `FinishConnect` and leave no descriptor behind. A successful connection should end up blocking. A fetch whose watch asks to end during the connect should return promptly with `ECANCELED`'s message rather than waiting out its limit.